Some test sources do not follow the project's formatting style. A few lines run past the column limit, while elsewhere statements are wrapped early or split across lines when they would fit on one. The test files should be brought into one consistent layout, so that the formatter leaves them unchanged and later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

In this gauge test file, two statements are too long for the column limit. One is the range-for in LargeVolumesKeepTheBytePercentage, whose braced list of totals ends with std::numeric_limits<std::int64_t>::max() / 4. The other is the EXPECT_EQ that checks PercentOfProgress at the std::int32_t maximum against 99. I wrap the initializer list after its third element and align the continuation with the first element after the opening brace. For the EXPECT_EQ, the arguments are broken after the first limit value, and the expected 99 goes on its own line, aligned with the first argument. The totals, the loop over steps, and the expected values all stay the same, so nothing the tests check changes.

I could shorten these lines by hand, for example with a local alias for the numeric_limits calls. That would touch code rather than layout, and the formatter would probably reflow it again. Applying the formatter's own output keeps the result stable. The other test files need the same pass. Some joins short ifs and EXPECT lines onto one line. Others break calls and string concatenations that overflow, and one realigns trailing comments. Afterwards, the formatter should produce no further changes and the tests should behave as before.